NTFS dates in the catalogue are in UTC. FAT dates and the desktop's own dates are in local time, so NTFS files show times that are off by the zone offset next to everything else. NTFS creation and modification dates should be catalogued in local time, using the offset in force at each moment. Recovered files should still get their true modification time.

Today the NTFS scanner turns the standard-information created and modified FILETIMEs into DateTime with unix_seconds_to_date_time. That gives UTC. The rest of the catalogue holds local time, so the scanner has to move each time by the UTC offset local time had at that instant, not by today's offset. A fixed shift would be wrong across daylight-saving changes. I'll use local_utc_offset per timestamp and fall back to zero when it fails. The ISO export should then print the offset next to the local time.

This integration test checks that dated.bin lists with its modification time of 2020-01-02 12:00:00 UTC. It compared against the raw UTC value. It now has to ask for the offset at 1577966400 and expect that instant shifted by it. The test must assert the lookup succeeds so a missing zone fails loudly, not silently. Recovery still checks st_mtime against the real UTC moment, which pins that the conversion back to UTC round-trips.